The dialog members in the opening-hours window carry meaningless designer-style names: `m_btn1` for the "?" help button and `m_button9` for the "Valider" button. The same kind of naming shows up in other dialogs too. Anyone reading or changing the code has to look up what each button does. The members should be named after their purpose. Behaviour, object names and layout should stay exactly as they are.

In `OpeningHoursWindow::build()` the two buttons are stored in `m_btn1` and `m_button9`. `m_btn1` is the "?" button with the "JOUR DE FERMETURE ?" tooltip, which shows the "AskTimeClose" message. `m_button9` is "Valider", which calls `validate`. Neither name says what the button is for. I'll rename them `m_help` and `m_validate`. The header declarations have to change in the same way. Any other use of these members in the class probably needs a check so nothing is left pointing at the old names.

I'm deliberately keeping the `setObjectName` strings "btn1" and "Button9". Those are runtime names, not C++ identifiers, and something may look widgets up by them: stylesheets, findChild calls, translation or test tooling. Changing them would be a separate change with its own risk. This keeps the rename purely at source level.

I'm applying the same treatment to the sibling dialogs (special days, date window, port, upgrade) so the naming stays consistent. There is no behavioural edge case here. A test only needs to pin down that the widgets are still findable under their original object names and that clicking each one still triggers the same action.